Several HID, registry and PTZ test files each declare their own wait constant with the same name, `kWaitMs`, in an anonymous namespace. The values differ: 10000 ms in some files, 20000 ms in the PTZ positions test and 5000 ms in the registry test. When these sources are compiled together in one translation unit, the definitions collide and the test build breaks. Even where it compiles, it is unclear which timeout a test uses. Each file's timeouts should have distinct names so the tests build together and every test keeps exactly the timeout it has today.

In the reset test file, `kWaitMs` is a 10000 ms `constexpr int` in an anonymous namespace next to `kGraceMs`. It bounds the `QTest::qWaitFor` on the unanswered version-2 reset and every `blockingTaskPool().waitForDone` call in the Wi-Fi history tests. Other test files use the same name: the manage test and the replies test at 10000, the positions test at 20000, and the registry test at 5000, where it sits beside a `kQuietMs` of 900.

An anonymous namespace only keeps these names apart across separate translation units. If the build merges test sources, probably through a unity or jumbo build or by including test files into one aggregate, then several `kWaitMs` definitions meet in the same anonymous namespace. That is a redefinition error. Because the values differ, I can't solve it by giving everyone one shared header constant either: that would quietly change the registry test's 5000 ms and the positions test's 20000 ms timeouts.

So I give each file's constants a name tied to the file. Here it becomes `kResetWaitMs`. The others become `kManageWaitMs`, `kPositionsWaitMs`, `kRepliesWaitMs`, and `kRegistryWaitMs` with `kRegistryQuietMs`. Each value stays as it is, so no test's timing changes.

I considered two other options. Turning unity builds off for these tests would hide the problem and cost build time. Wrapping each file in its own named namespace would touch far more lines than renaming a few constants. `kGraceMs` keeps its name in this file, but I still need to check whether any other test file that may be merged with this one declares `kGraceMs` or similar names such as `kIntervalMs`. Those need the same treatment if they clash.

Every use must be updated, or the file fails to compile. In this file that is the `qWaitFor` in the reset-failure test and the `waitForDone` calls in the SSID history tests and the registry-hook test. In the manage file, the `waitForLog` helper's wait also picks up the new name. Compilation itself catches any missed use, so there is little risk of silent drift. No new test is needed. The check is that the merged test build compiles, and that the existing assertions still pass with unchanged timeouts, for example the reset failure arriving once after the grace window and the history queries finishing within the pool wait.